When a write to result.txt or to the console fails partway through a run, the program has no clean failure path. It should report the failure on the error stream, leave result.txt ending at its last complete section, and exit with the failure status so scripts can detect it.

Today runProgram does all the work directly. It picks the error stream (environment.errors, or a FileTextOut on stderr), reads param.txt, sets up the run, writes the report and ends with console.readKey(). It returns kExitFailure for problems found before the run starts. A failed write after that point probably surfaces as an OutputError, and nothing catches it, so the program dies without a message and the exit status is undefined. The header comment also lists only the failures that stop a run from starting.

I'll move the existing body into an internal runUncheckedProgram. The public runProgram then wraps it in a single try/catch for OutputError, prints failure.what() to the error stream and returns kExitFailure. I'm not adding checks after every write because the writes are spread through runMode and the report code, and one boundary keeps them uniform. The error stream has to be chosen the same way both inside the body and in the handler, so I'm pulling that choice into an errorStream helper. The handler builds its own stderr FileTextOut, because the one inside the body is gone once the stack unwinds. The handler counts on result.txt already being cut back to its last complete section when the exception arrives, so I need to confirm the report writer actually does that truncation. Tests should force a write failure in the middle of a run and check three things: the message on the injected errors stream, the kExitFailure return, and that result.txt ends at a section boundary. I'll update the header comment to describe this outcome.